The headless application tests swap in a test clock only after the application has started. By then the music thread is already reading the time. The result is a data race: that thread can read the system clock first and the test clock later, and it races with the test's own writes to the fake time. Tests that control time should have their clock in place from before start-up, and the time should be safe to read from another thread.

Right now startWithFakeClock calls start() and only sets the fake clock with platform::setClock after init returns. The VirtualDisplayPacing test builds its RecordingVirtualClock locally after start and sets it the same way. The music thread reads time through timeGetTime, which goes through the active clock pointer, so the switch happens under its feet. FakeClock::time is also a plain DWORD that the test writes while that thread reads it. To fix this, the active clock pointer and the virtual clock's unit counter are becoming atomics, and FakeClock::time needs to be a std::atomic<DWORD> too.

The cleanest way I can see is to give start an optional clock parameter. It calls setClock right after configurePlatform and before init, so the music thread sees only one clock for its whole life. I could instead keep setting the clock after start and rely on atomics alone. That would still leave a window where the music runs on system time and then jumps, so I'm not doing that.

The clock must also outlive the application's teardown, because the music thread reads it until then. FakeClock is already a fixture member. In the pacing test the recorder has to move out of the test body into the fixture, built from GetParam().refreshHz. Leaving nullptr as the default keeps plain start() calls unchanged. clock.director still gets set after init, since the director only exists then. A useful check is that these tests run cleanly under a thread sanitizer and that the frame timing expectations still hold.